The FAT plug-in tests only run where dosfstools and mtools are installed. Every test skips when mkfs.fat, mcopy, mshowfat or fsck.fat is missing. The small FAT32 case also needs fusefat, fusermount and a working /dev/fuse. Many build machines lack these tools, so the FAT plug-ins there are not tested at all. The images are also rebuilt on every run.

The tests should run anywhere, against fixed images. Those images should be made once with the real tools and compared against what those tools reported when they made them. The check should also catch files the walk misses, not only wrong extents.

Today each test calls `fattest::MakeImages()`, which checks for the tools and runs make-fat-images.sh into the build tree. If that fails, the test skips. `ChainsFromMshowfat` runs mshowfat live on the paths the walk itself produced. `ClustersInUseFromFsck` runs `fsck.fat -n`, and the volume-facts test runs minfo. `SmallFat32FilledThroughFuse` builds a 32 MiB image with mkfs.fat, mounts it with fusefat, writes and deletes files, checks fsck.fat, and removes the image at the end. Each of these steps can skip or fail on machines unrelated to the plug-ins.

I plan to commit the images, together with each tool's output as recorded at creation time, and read those recordings back. The new `fattest::Recorded(image, tool)` reads `<image less .img>.<tool>`. It fits the sibling ext4 and NTFS suites, which are moving to the same scheme, and it lets all the skip guards go. The other option is to keep the live tools and only commit images. That still leaves the tool dependency, and the point here is to drop it. The build side, meaning the images folder `VELK_FAT_IMAGES` and whatever unpacks the committed images, needs a check outside this file. make-fat-images.sh probably also has to write the mshowfat, fsck and minfo recordings, plus an fsck recording for small32.img.

The mshowfat oracle needs more care than the swap of a command for a file read. At present it asks only about the paths the walk found, and a path with no line gets an empty `Runs`. A file the walk never reports is therefore never noticed. A path the walk invents passes as long as it claims no clusters. The recorded output covers every file and directory, so I can check both directions. Every oracle path must appear in `sink.files`, and every walked path other than "/" must appear in the oracle, with an assert on the latter. That makes it strict.

This in turn means parsing the lines mshowfat prints for empty files and directories without clusters, "::/path Root directory or empty file". I take the path as everything between the leading "::" and that suffix and record it with an empty chain. Before trusting the suffix, I require the line to be longer than the suffix. Lines without "::" at the start are skipped, as now. The recorded root has no "::/" line of its own, or at least I don't map one, and the walk's "/" is filtered out already.

`Recorded` in the FAT header returns an empty string when the file is missing, without complaining. An empty oracle would make the both-ways check trivially true. I therefore assert that the oracle holds more than 200 entries, which guards against a missing or truncated recording. `ClustersInUseFromFsck` already returns -1 when it cannot parse, so the clusters comparison fails loudly on its own.

The small FAT32 test becomes a read of the committed small32.img and its recorded fsck output. I still expect "64496 data clusters" there. The std::remove at the end has to go, because deleting a committed fixture would break the next run. I rename the test to `SmallFat32FilledThroughFusefat`. The comment moves to the past tense, since fusefat filled the image when it was made, not during the run. The existing expectations stay as they are. fsm2 leaves the volume and fsm1 serves it, f39 is present and f40 is gone, and the cluster count matches fsck. The minfo serial check now reads the recording as well.